Each front end (Windows, Qt, browser) runs its own main loop and decides separately when to draw a frame, when to quit and whether to sleep. The logic is copied and has already drifted between them. The Windows entry point should keep only what is specific to Windows, reading and dispatching its own message queue. The per-pass decisions should be shared by every program so that all of them behave alike.

Today WinMain peeks one message per iteration. It sets a local quit flag on WM_QUIT and otherwise dispatches the message. It then asks FrameNeeded about the main window, and if a frame is needed it acquires a DC with GetDC, calls RenderFrame and releases the DC. It sleeps 1 ms when it took a message or drew, and otherwise waits for the next message. The browser and Qt programs do their own version of this with their own queues and quit flags.

I want WinMain to compute only what Windows knows: whether a message was taken and whether it was WM_QUIT. It dispatches anything else and hands the rest to a shared FinishPass in loop.h, which returns Quit, Busy or Idle. Quit breaks the loop. Busy keeps the 1 ms sleep. The idle wait stays as it is. Drawing then goes through the host's target acquire and release calls instead of GetDC here, which the window procedure's move to Dispatch also needs.

One edge case: on WM_QUIT the pass still runs before the loop exits, so FinishPass must not draw once quit is set. Tests should check that a quit pass returns Quit, that a taken message or a needed frame returns Busy, and that nothing pending returns Idle.